The benchmark suite has no way to tell what the simulated ball costs. No case measures one physics tick of a flying, spinning ball among cars. No case compares a whole match where the ball is simulated (thrown, hit, scoring, kicked off) with one where it only follows a scripted path. Ball physics is about to be tuned, with surface and car-hitbox checks narrowed. Without these numbers there is nothing to show whether that helps, or to catch a later slowdown in the host's own frame. The wanted outcome is both measurements, runnable and reported alongside the existing benchmarks.

The existing benchmarks cover event dispatch and other host work, but nothing drives the ball. The world now steps a simulated ball every tick. Each step tests the ball against the arena's solids through `sphereContacts` and against every car's hitbox that is built that tick. That is probably the heaviest per-frame work the host does without a plugin, and it is exactly what I mean to narrow: an early squared-distance rejection of far solids, and hitboxes only for cars within `carReach` plus one tick of flight. I want numbers before and after, so I add the benchmarks first and keep them in the suite.

I want two views. The first is a micro case, `BM_BallTick`, that calls `simhost::tickBall` directly on one `BallState` with eight `CarHitbox`es made by `hitboxOf`. The cars are spaced 400 apart along x, each turned differently and moving, and placed near the ball's path so their hitboxes really get tested. The ball starts high and fast with some spin. If it were left alone it would come to rest, and the timing would drift toward a resting ball. So every 1200 ticks, ten seconds at 120 fps, I reset it to the start state. This needs the ball physics header included. Since the cars go straight to `tickBall`, the world's culling of far cars does not apply here. This case measures the contact and hitbox test cost itself.

The second is a whole-match case, `BM_FiveMinuteMatchBall`: five minutes at 120 fps with six cars driving end to end across the field through the ball's way, and no plugin. It takes one argument, `simulated`. With 1 the ball is thrown from the same location and velocity as the micro case and left to the world, so touches, goals and kickoffs all happen. With 0 the ball follows a path of the same kind. The difference between the two runs is then the cost of simulation inside a real frame, `playFrame` with a `RecordingCanvas`. Timing the simulated match alone would mix ball work with everything else the host does.

Some details matter. Each iteration builds a fresh `Host` and `ScenarioPlayer`, so no state carries over between iterations. The car paths alternate ends every two seconds, offset per car, so cars keep crossing the ball rather than clustering. I report in milliseconds, as the other long-running cases do. The micro case uses the default unit because a single tick is short.

These are benchmarks, not tests, so they assert nothing. They still have to keep the work from being optimised away: `DoNotOptimize` on each tick's result, and on the first team's score after the match, which depends on the simulated ball going in. I also want the comments to say plainly what each case sets up, so that later readings are compared like with like.